Two faults in the property pane's in-place editing. First, after Return commits a value in the grid, pressing Return again in the tree sometimes fails to reopen the editor on the same row. Second, destroying the pane while a typed value is still in an open editor can push that value out as an edit to a pane that is going away. Return should always reopen the editor, and closing the pane should quietly drop the uncommitted value.

The grid remembers which key event passed through the editor only by its address, and it never clears that note. CameThroughEditor compares a later event against that stale pointer. A fresh Return event can be allocated at the same address as the one that committed the value. The tree then takes it for a key the editor already handled and does not start a new edit. I plan to keep the note only until the event has been dispatched, clearing it from a queued call, and to make a null pointer never match. I prefer this to clearing the note inside every key handler, because it cannot leave a stale note behind. On teardown, the grid's destructor should close any open editor without committing. It should also stop OnPropertyChanged from emitting while it is being destroyed. CPropertiesWnd should disconnect from the grid in its own destructor, because the grid still outlives it briefly.

In the test file I am pinning both faults down. One test types and commits two values in a row, 310 and then 320. After each commit it checks that the current row is still seal width and that Return in the tree makes it the edited property again. At the end the value should be 320. The other test counts templateEdited signals. It opens the seal-width spin box, types 640, resets the pane and processes pending events, then expects zero emissions.